When restored spots are shown again after a restart, a row whose line the view refuses stays off the list. The next intake run then accepts that same row as a fresh spot, with a tone, handed on and counted. A spot taken before the restart should never come back as new, shown or not.

Today `Run` filters each row only by `view_.IsShown(row)` and `InBand(row)`. `Restore` collects lines for the restored spots not already shown or earlier in the list, and appends them in one go. If the view refuses one of them, for example a row with a NUL that the view will not take, the other lines still go in and the refusal surfaces afterwards. The refused row is then not shown. When the source text still holds that row, `Run` sees it as unseen and calls `Accept`. That is exactly what restoring is meant to avoid.

Making the view take the line is not possible, and the shown-check cannot catch it either. Catching the refusal to learn which rows failed would be fiddly. Instead, I keep a `restored_` set on `SpotIntake` and insert every restored row at the top of the loop, before the shown/duplicate skip. Rows that were already shown or repeated also get recorded, which does no harm. `Run` then also skips any row in `restored_`. The header needs `<unordered_set>`, the member, and a comment on `Restored` saying every row is taken from then on. A test should restore a row the view refuses, then run intake over text containing it, and check that it is not accepted, makes no tone and leaves the count unchanged.